Render settings (size, sampling, antialias depth and the rest) are not saved with a scene. So rendering a saved file from the command line does not give the same picture as rendering it in the modeller. The render dialog's values should go into the scene file and be read back from it.

The scene file already writes and reads records by running their field tables through fields_to_json and fields_from_json. The plan is to do the same for the render dialog's table, using render_settings_fields. In that table, the sampling combo, the depth combo and the height and width boxes are built without a label, while every check and float field has one. The JSON conversion probably names each entry from its label, so these four fields would end up nameless or clashing. I give them labels ("Sampling", "Depth:", "Height", "Width") rather than adding a separate key parameter, because the table already carries labels. I still need to check that the label is not shown as new text in the dialog, and how the colon and the ampersand are handled when a key is made from it.

The depth combo stores an index, so the file-side table turns that field into a plain int with a range of 0 to 9. The tests should round-trip the table with values away from the defaults and compare them with same_values. They should also check that the modeller's render of a saved scene and the command-line render of that file have no differing pixels.